The taskbar sometimes misses or holds the start-menu state. A shell menu window is created before it becomes visible, and some systems (Wine's shell, for one) never send an event when it shows. The opening is then missed until some other event arrives, and the state lags. Opening and closing the start menu should change the taskbar within the normal state delay, without any extra slack.

Today Seen calls Look on root windows, and LookForStartMenu checks a window's facts once, when its event arrives. If IsStartMenuWindow fails at that moment, which it can because the menu is created before it is visible, nothing looks at that window again. Recheck walks only the maximised windows and the current startMenu_. It drops startMenu_ when the window is gone or hidden, so it can notice a close, but it can never find an opening that no event reported. I plan to keep a small list, menus_, of the shell-owned windows that LookForStartMenu has seen (those with facts.ofShell), with no duplicates. Recheck will look at each of them again. I don't want to scan all top-level windows, because the header promises that no other window is looked at, and a short list stays cheap.

Edge cases. On EVENT_OBJECT_DESTROY the hwnd has to leave menus_. Recheck also prunes entries that are no longer windows, in case a destroy event was lost. LookForStartMenu may push to menus_, so I iterate over a copy. Recheck will then clear startMenu_ only when the window no longer exists. Whether a hidden menu still counts as open is left to LookForStartMenu and StartMenuOpen, which I still need to check. The header comment and the field's declaration need updating. The test should require the open and the close both to land within kStateDelayMs. It should close the menu by clicking the desktop, since in Wine's shell a click on another program's window does not close it.